The uplink picker sits in the narrow bandwidth column, and it does not fit well there. A long link name such as "Ethernet 100 Mbps (100BASE-TX)" gets cut off in the box, and the tooltip is a fixed "The site's uplink", so it never gives the full name back. When "Custom" is chosen, a fixed-width figure field sits beside the box and squeezes it further. Typing 0 Mbps is dropped without a word, and the plan keeps its old link. The box should show as much of the name as is useful, the tooltip should give the whole name, and a refused figure should be marked as refused and explained.

Today UplinkPicker puts the link combo box and the custom field side by side in a QHBoxLayout. The box gets stretch 1 and the field is fixed at 64 pixels. The combo is a plain aptui::ComboBox, so the style shortens the text on its own. Its tooltip is set once to "The site's uplink". onCustomEdited emits signalUplinkChosen only when the custom entry is current and uplink().isSet(). Any other figure, including 0, does nothing.

For the width, I will stack the field under the box with a QVBoxLayout. The box then keeps the full column width, and the field can drop its fixed width. For the label, I could rely on plain elision, but "Ethernet 100 Mbps (100BASE…" wastes room on the bracketed note. I will subclass the combo in the anonymous namespace. Its shownText() measures the edit-field sub-control rect and, if the text overflows, strips a trailing "(…)" with a regex. It elides only what is still too long. paintEvent draws the complex control and then the label with that text. The popup list and currentText() stay untouched, so the plan data and the wide dropdown still read in full. The tooltip becomes "The site's uplink: %1". It is set after the items are filled, and it is updated from currentTextChanged, so the whole name is always one hover away.

I will also expose shownLinkText() on the picker, so a test can check what the box actually paints in the column. The page test probably needs it for the "every link in the column" case. Because m_linkBox is still declared as an aptui::ComboBox pointer, the static_cast to LinkBox is sound only because the constructor always builds a LinkBox.

For a refused figure, onCustomEdited will return early when the custom entry is not current. Otherwise it computes whether uplink() is set, emits only then, and marks the field invalid when the figure was not taken and the text is not empty. An empty field stays unmarked, because the user simply has not typed yet. markCustomInvalid sets an "invalid" dynamic property and a tooltip naming the range up to UplinkSettings::kMaxMbps, formatted with the C locale. It then calls ShareTools::reloadStyle so the stylesheet's property selector re-applies. It returns early if the state is unchanged, which avoids repolishing on every keystroke. The red frame comes from a field stylesheet resolved through SkinColours with @danger, the same way the other editor fields do it.

The mark has to go away at the right moments. It clears on textEdited, so typing again is not shouted at before the figure is finished. showUplink clears it too, so loading or undoing a plan never leaves a stale red frame. Because the clear hangs on textEdited and not textChanged, programmatic setText from showUplink does not race with the mark. The explicit clear in showUplink covers that path instead.

A test should pin down several things. Entering "0" and finishing leaves the plan's uplink as it was. The "invalid" property is true and the tooltip mentions "Not a link". A keystroke then clears the property. Separately, shownLinkText() for each link should either fit the box at the column width or be the name without its bracketed note, and the tooltip should still carry the full name.